When a host call raises an exception, callers have no single way to turn it into our Error. Too often the exception's own message is lost, or a stale earlier failure report is thrown in its place. We want the exception's text used when it has one. When it has none, we want a message that names the operation and the exception code.

Right now `throw_if_host_failed` takes `pending_failure`, resets it, falls back to `kDefaultHostFailure` if the message is empty, and throws an `Error` converted with `utf8_to_ansi`. That path covers failures the host reports on its own, not a `platform::HostException` caught around a call. I add a sibling function that takes the operation name and the exception. It clears `pending_failure` first, because the exception describes the current failure better than any earlier report. Not clearing it would also leave a stale report to fire at the next `throw_if_host_failed`.

If `platform::host_exception_text` returns non-empty UTF-16 text, I throw it through `utf16_to_ansi`. Otherwise I format the code as eight hex digits with `snprintf` into a 9-byte buffer, which needs `<cstdio>`. I then `raise<Error>` with the operation and the code. Call sites that catch `HostException` probably need updating to use this. Tests should check three things: the text path is used when text exists, the fallback shows the zero-padded code, and a pending failure is discarded.